When the operator closes the controller's window during a run, only the controller's own journal records the abort. Its rooms keep running. The controller should end the run in every room too, and each room's journal should record it as aborted and say why.

Today the Session constructor builds the RoomsUi and routes its record signal to the journal, but Form1::runAborted reaches only this Tavrin's Journal. The controller's rooms never learn that the operator closed the window. The controller probably has to tell its rooms, so I connect Form1::runAborted to a RoomsUi::abortRun that does nothing unless this instance is a controller. When it is, it forwards to the controller's abort. On the room side, Room emits runAborted and RoomsUi re-emits that with a reason text.

For that reason to land in the room's record, Journal's abort needs a variant that takes a detail, and I connect RoomsUi::runAborted to it. The existing abortRun then calls it with the close text. Because the record must close before the room stops the run, these connections should be direct, and the notice waits on a queued call. A test should check that an instance which is not a controller ignores the abort. It should also check that a room's journal closes the run as "aborted" with the controller's reason exactly once.